Two checks happen in the wrong places. The "refusing to overwrite the input with its own output" guard runs only when the command line plans its tasks, and the Python binding keeps its own copy. Any other caller of the per-file job gets no guard at all. The plot writer also re-validates its output name and labels every complaint "-o", even when the name came from --plot, while the command line has already checked it. I want each check done once, where it applies to every caller, with errors naming the right option.

Today `plan_tasks` records the overwrite problem on a task when `fs::equivalent(input, output)` holds. `transform_file` in the Python binding throws a `Failure` for the same case. The job's `process()` itself never checks. So whether a file can clobber itself depends on which front end drove the job. I'm moving the test to the top of `process()`, before `open_input`, and returning the same message as that file's error. It has to come before anything opens or creates the output. Both empty-path cases get skipped, and an `equivalent` error counts as "not the same". `plan_tasks` then only reports duplicate outputs, and the binding drops its copy. A test should cover an in-place run through both the command line and the binding, expecting that message and an untouched input.

For plotting, `run_plot` calls `check_plot_output(request.output, "-o")` to get the format. `run` has already called it, once for `-o` and once for `--plot`. So the work is repeated, and a bad `--plot` name could surface under the wrong flag. Instead I'll keep the format that `run` already gets back from `check_plot_output` in the request, and have `run_plot` pass it straight to `draw_figure`. The request stops being const, starts out as Png, and is overwritten in both branches. `run_demo` builds its own request, so it has to supply a format as well. Png is probably right for its file names, but I should check them.

A test should show that a bad `--plot` extension is reported against `--plot`, and that a valid non-PNG `-o` still produces that format.